When a request times out and its answer then arrives late and is taken (a mail the server accepted, a reply stored), the time-out text stays on screen beside the success, or waits to be shown later. The user then reads that the request failed when it did not. A late success should clear the time-out notice, whether it is showing or held, so that the last thing the user sees is the real outcome.

Today `RequestWaiter::timedOut()` calls `failed()`. If the asking screen is in sight, it shows `kRequestTimeoutText` through `ShowMessageAlert`, and it keeps nothing back. Otherwise it asks the `HeldTimeOutNotice` in `heldNotice_` to hold the text for later. The late-answer handlers, `MySendMessageView::sentLate` and `CommunionView::replyTakenLate`, then announce success, but nothing removes the earlier time-out. I plan to keep a `std::weak_ptr<ui::AlertView>` to the alert `timedOut()` shows, and to add a waiter method that drops the held notice and dismisses that alert if it is still visible. A weak reference fits because the user may already have closed the alert, and the waiter should not keep a closed alert alive. This needs the AlertView header.

Both late-answer handlers call the method after their early-return guards. The compose-sheet test should cover the case where the second time-out alert is left open when the late answer arrives. It should then see only the "sent" text, told once.